Our graph dumps always go to a private folder under the runtime or temp location and are deleted when the graph goes away. When someone sets GST_DEBUG_DUMP_DOT_DIR to collect GStreamer's pipeline dumps, ours should land in that same folder and stay there afterwards, as GStreamer's own do. That keeps all the graphs for a debugging session in one place.

Today GraphRegistry::DumpFolder builds its path from QStandardPaths' RuntimeLocation, falls back to QDir::tempPath, and appends "/kxaudio-graphs". Revoke always removes the dump file just before the entry is erased. A user who sets GST_DEBUG_DUMP_DOT_DIR gets GStreamer's dot files in that folder, but ours sit somewhere else and vanish on revoke. I'll have DumpFolder return the variable directly when it is non-empty, with no subfolder, since that is where the user chose to look. Otherwise it keeps the old base-plus-subfolder path. Revoke skips the removal when the variable is set.

I'm also replacing QStandardPaths with our RuntimeFolder helper. It is probably the same one peaktool now prepares before creating a QApplication, so the runtime folder resolves the same way across the project. An empty variable counts as unset in both places. A test should set the variable and check that DumpFolder returns it and that the file is still there after Revoke. With the variable unset, the file should be removed on Revoke as before.